When a file is encrypted, the encryptor destroys whatever sits at the plain file's path once the encrypted output is in place. If another program puts a different file at that path while the encryption runs, the encryptor wipes that unrelated file, and the user loses data nobody asked to touch. Only the file that was actually encrypted should ever be destroyed. A file that appears at that path during the run should stay, and processing should still report success.

Today processFile opens the source and records its size from the stat result. At the end, destroySource hands sourcePath straight to secureDelete->deleteFile, falling back if the file still exists. Nothing ties the path back to the file that was read, so a file swapped in by rename in the meantime gets overwritten and removed. The fix is to remember the file's identity, its device and inode, from the same stat call that already gives sourceSize. Then, before deleting, destroySource lstats the path and compares. If the path is gone, there is nothing to do. If the device or inode differs, I print a note that the plain file was replaced and leave it alone. Comparing size or modification time would miss an equal-sized replacement. Comparing dev and inode is exact, and lstat keeps a symlink at the path from being followed to some other file. The header needs sys/types.h for dev_t and ino_t.

For the test, I subclass FileEncryptor and override replaceFile. It performs the real move, then renames a new file over sourcePath, much as an editor's atomic save would. The test expects processFile to return 0, the swapped-in content to be intact, and the folder to hold only the working file and its .m2p output. That pins down both that the stranger survives and that the run is still counted as a success.